The status monitor and the host-status code have built up small bits of indirection and repetition that make them harder to read. One helper exists only to forward to another. The code that decides whether a worker's reply is complete sums the text lengths itself, even though that size logic is needed elsewhere too. Splitting a reply into texts spreads one idea across several branches, and two path lists are filled with hand-written loops. I want these places simplified with no change in behaviour, so that future edits to reply handling touch a single piece of size logic.

In the monitor, `renew_worker` does nothing except call `replace_worker`. Its only value is the comment saying that when no fresh worker can be had, the monitor exits and the watchdog restarts it. I'll drop the wrapper, call `replace_worker` straight from `fail_slot`, and move that comment to the call site. The failure path stays as it is: it logs, and it sets `g.failed` when either the replacement or `watch_worker` fails.

`reply_whole` walks the length table on its own, rejects any length past `kMaxReply` by setting `*bad`, and adds the lengths onto the header-plus-table offset. I'll use `reply_size(in)` instead, which returns 0 for an overlong length. Zero works as a sentinel because a real total is at least `*offset`, and that includes the header. The earlier check `in.size() < *offset` still runs first, so `reply_size` only sees a buffer that holds the whole length table. I still need to confirm that `reply_size` counts exactly what the loop did, with the header and the table included, otherwise the `in.size() == total` comparison and the trailing-bytes `*bad` check would shift.

In `finish_pass`, every text except the last is a `substr`. The last one reuses the reply's buffer, which avoids a copy. Both cases fit into one initialisation: `substr` when `k + 1 < h.count`, and `std::move(in.erase(0, offset))` otherwise. Since `erase` returns `in` itself, the move takes its storage. After the last text, `in` is moved-from, so I need to check that nothing after the loop reads it. When `count` is 0 the loop doesn't run at all, same as before.

In the two other files, the reserve-and-push_back loops become a sized vector filled by `std::transform`. Element order stays the same, but `std::transform` does not guarantee the order in which `g_kept.by_path[path]` inserts into the map. Those files probably need `<algorithm>` included. Tests should cover these cases: a reply with a length over `kMaxReply` is marked bad; a reply with extra trailing bytes is marked bad; a multi-text reply splits into the right texts, the last one included; and a failing worker is replaced, or the monitor stops when no replacement is possible.